Smart-book condition bounds and period counts are saved as single-precision floats, so typed values like 1234567.89 come back altered. They should be stored as the exact decimals the user typed. Files already on disk must still open, with their old values preserved as closely as possible.

Today the data file header carries version 1, and the encoder's writeOperand writes a numeric condition operand as Tag::Float: four bytes of IEEE single precision, little-endian. A float cannot hold values such as 1234567.89; the nearest float is 1234567.875. So the stored bound drifts from what was typed. The fix is to make the numeric operand an Amount and write it with the existing Decimal tag (zigzag mantissa, zigzag exponent) through writeDecimal, instead of adding a wider float. That needs a new format number, so the version becomes 2. The Float tag stays defined but is marked as used by format 1 only, and I document that both formats are read while only 2 is written.

The reader probably still needs a look. It should accept version 1 and turn each Float into an Amount using the float's shortest decimal text, so 0.1f reads as 0.1 and 1234567.875 reads as 1234567.9. A NaN operand should become no value rather than a number. The test should build a format-1 file by rewriting the version and the header CRC, and check those converted values. It should then write the file again and assert the new file is version 2 and reads back the same decimals.